TPaper exposes its composed picture as a public, writable field, while its navigator picture is already reached through an accessor. Code outside the document can rebind or reach into that field freely. The composite should be reached the same way as the preview, so that the document keeps ownership of its state.

Today `composite` is a public `TTC` member of `TPaper`, built with `{true}`. It sits beside `resolution`, `width` and `height`. Right below it, `preview()` already returns a private `preview_` through const and non-const accessors. I want the composite to follow that pattern. The field moves to a private `composite_{true}` next to `preview_`, and the public members become `composite()` and `const composite()`. Keeping a non-const overload matters, because `makeDocumentThumbnail` binds a mutable `TTC&` to it. I rule out a const-only getter for that reason, since it would break that writer.

The renaming ripples out to every reader. This file's navigator panel uses it twice: once in `renderThumbnail`, which takes a `const TPaper&` and so resolves to the const overload, and once in `updateLoupe` through `w->paper()`. Both only need `.composite()` in place of `.composite`. The thumbnail writer and the batch-render tests need the same edit, and anything else touching the field probably does too; the compiler will list them. Behaviour should not change. The existing batch-render tests, which compare saved composites byte for byte, are what pin that down.